The comparison against SDL_ttf only checks fonts one character at a time at ordinary sizes. That leaves real strings untested: kerned pairs, ligature-prone words, glyphs that reach left of the pen, and text with broken or unusual UTF-8 or byte order marks. It also leaves out sizes the settings may hold but no one would pick, the error text when a font fails to open, and how starting and stopping the library affects open fonts. I want each of these to match SDL_ttf, or to behave sensibly where SDL_ttf does not. Otherwise a difference shows up only on screen.

The current suite compares our FreeType-based renderer with SDL_ttf per font file and per character. It uses a parameterised suite over font files and a character-table comparison per size and style. A per-character check cannot catch faults that only exist between characters: kerning between a pair like "AV" or "To", the pen advance over a whole word, and glyphs whose ink starts left of the origin, which can shift or clip the surface. It also never touches the UTF-8 decoder beyond well-formed single characters. The decoder is where a reimplementation most easily drifts from SDL_ttf.

So I will add a test that loops over three DejaVu faces, sizes 9, 16 and 40, and every style in kStyles. It renders a list of strings through the existing FontPair and its Compare, and collects results in Findings so one run reports every mismatch instead of stopping at the first. The strings cover plain words, spaces only, a Cyrillic word, and lone continuation bytes that should stand for themselves. They also cover a sequence cut off by the end, lead bytes whose continuation bytes are not checked, a four-byte sequence beyond 16 bits, and a leading byte order mark. Further cases are a swapped mark followed later by a normal one, a string that is nothing but a mark, and an overlong encoding of character 0, which should end the text. I write the mark bytes as octal escapes. A hexadecimal escape followed by a letter such as "AB" would swallow the letter into the escape. I will put a comment on that so nobody "tidies" them later.

Odd point sizes get their own test: -5, 0, 1, 2, 3 and 150, through the existing CompareCharacterTable. Both libraries pass the size to FreeType as given, so the outputs should agree even where the result is degenerate. That matters more than either side rejecting such sizes.

For fonts that fail to open, I want the SDL_GetError() text to match. Two small helpers clear the error, try to open, close on success, and return either a marker or the error string. I will compare them for a missing path, and pin the exact message "Couldn't open " plus the path. I will also compare a non-font text file, /dev/null and a directory. The helper on our side calls ours::CloseFont without checking for null. I need to confirm our CloseFont accepts a null font as SDL_ttf's does, and make it do so if not.

Lifetime cannot be compared side by side, because SDL_ttf would use FreeType after stopping it. This test therefore runs only against our code, outside the fixture so nothing is initialised for it. It checks these points in order. Opening before Init fails with "Library not initialized". Two Inits give WasInit of 2. After one Quit, a font still opens. After the second Quit, opening fails again, but the font opened earlier still renders "A" and closes without harm. A third Quit is ignored and WasInit stays 0. A fresh Init still succeeds.

If our Init/Quit is not reference-counted, or it tears down FreeType while fonts remain open, these tests should fail. The same goes for the decoder if it handles a byte order mark, a truncated sequence or an overlong zero differently from SDL_ttf. Those are the behaviours I most want pinned. The findings report should name the font, size, style and the quoted text so a failure is readable.